Two things in system-font glyph drawing do not match the expected rendering.

First, when a glyph's baseline origin has an odd phase, the reduced grid gains an extra row. The grid should be exactly as tall as the glyph's box reduced. Any source row that the phase pushes past that should contribute nothing.

Second, the four nominal "Symbol" operator glyphs are drawn at half size, but the caller's font keeps its full size. The halving should stay on the caller's font, so whatever is drawn next with that font is also smaller.

Both matter because text must lay out and look the same as the expected output.

Today `ReduceGlyph` sizes its grid with `Rows = (r + h - 1) / d + 1`, where `r` is the vertical phase of the origin. Because the phase is counted, every source row `j` maps through `(r + j) / d` into some grid row and none is ever lost. The expected result is different: the grid should have `(h - 1) / d + 1` rows, the box reduced without regard to phase. I'll change `Rows` to that. In the loop, the row index `(r + j) / d` only grows, so I can `break` as soon as it reaches `Rows` instead of skipping row by row. `Top` stays `-q - r`, and the column count does not change.

The edge cases follow from the arithmetic. With factor 1, `r` is always 0, so nothing changes. With factor 2 and `r = 0`, both formulas agree. With `r = 1` and an odd height, for example h = 3, both formulas give 2 rows and the last source row still lands in row 1. Only `r = 1` with an even height drops the final source row. The comment on `ReduceGlyph` and on its declaration should state this rule so it does not look like an accident.

`DrawGlyph` currently copies the font into a local `spec` and halves only that copy. I'll take `text::FontSpec&` instead and halve `font.size` in place when `IsNominalSymbolGlyph` says so. That check runs before the halving, so it still sees the caller's size. Halving an odd size still rounds down, as before. The declaration's comment should state that the size stays halved. Every caller that passes a temporary or a const font will stop compiling and needs a look. Each has to supply an lvalue it is willing to see shrink.

The tests should pin down several things. The two odd-origin cases with an even height should give a single row of `{128, 0}`, and the odd-height case should stay as it is. The drawing tests need mutable local fonts. The symbol test should build a fresh 24-point font on each iteration, so that every operator starts at full size. It should check that the font is 12 after the call, and that a non-symbol glyph leaves the size untouched.